Every weighing station logs in under the same station code, so when one operator takes a rack at one scale and then takes it again at another, both stations believe they hold it. The first one can still store weights against the rack, or give the rack back and free it under the station that now uses it. A station should notice, just before storing a weight or giving the rack back, that the rack was taken again since it took it. It should also learn whether a weight was already stored for the position meanwhile.

Today Rack_Status_Update keeps a single flag, holdsRack. It takes the granted answer of the last "GET" and is cleared by a granted "PUT". The holder check compares the employee number and station code. Every weighing station shares one code, so two scales used by the same operator look identical. After the second scale's GET succeeds, the first scale's flag stays true. Nothing re-reads the rack before a weight is written or before the rack is put back. So the first scale can write weights, and its PUT can release the rack out from under the second.

The only thing that tells the two holds apart is when each began. So on a "GET" I keep the DATE_ACQUIRED the database returns alongside the grant, in a new member, acquired. It stays a null QVariant when the grant fails or the answer carries no such field. The SQLite lab procedure's acquisition result has to start returning DATE_ACQUIRED for this to work there. The outstanding_rackTests answer also has to carry CURR_USER, CURR_STATION and DATE_ACQUIRED next to WEIGHT. That still needs a look on each backend. I prefer re-reading the rack with the query Rack_Load already uses, rather than adding a separate status call. That one answer tells me both who holds the rack now and what weight is stored for each lab id. So I pull the query out into rackTestsQuery and have Rack_Load call it too.

On top of that I add two small predicates. sameHolder compares CURR_USER with the employee number and compares the trimmed station codes case-insensitively. takenAgain is true only when acquired is known, the answer has DATE_ACQUIRED, and the two differ. When the database gives no time, takenAgain is false and behaviour stays as it is now. Position_Now(item) serves the save path. It returns whether the answer came (rs.isOpen()) and whether the rack is still held here. It also returns the trimmed WEIGHT of the row whose LAB_ID matches the position, or "" when there is none. If the answer has rows and names another holder, or the same holder taken again, it drops holdsRack. An unknown position returns the defaults without querying.

stillHeldHere is for giving the rack back, and it is deliberately narrower. If the rack cannot be read, or a different holder is named, I keep the hold and let the PUT go ahead as before. The database refuses a give-back from a non-holder and reports who has it, so that holder is not harmed. Only the same-name, same-code case with a different taking time drops the hold here, because there the database cannot tell the two stations apart. When there is no hold or no known time, it just returns holdsRack without a query.

Separately, in Rack_Set I set Sample_Desc on every Weights record, not only on those loaded as DONE. The form's new refusal and warning messages name the sample, so it probably needs the description on waiting positions too. The DONE branch reuses the same cast. The form's Save_Weight is being reworked to call Position_Now and show the matching messages. That needs a look alongside this.

A test should use two Rack objects in one session name and code. Each loads and GETs the same rack, with the clock advanced and a short real sleep so the stored times differ. After the second one weighs a waiting position, the second's Position_Now should be read and held, and report the stored weight "1.234". The first's should report not held, isRackLoggedOut false and stillHeldHere false. The second should keep stillHeldHere and isRackLoggedOut true.